The SMS windows ("SMS Gönder", "Toplu SMS" and the SMS report) are still listed as not yet written, and there is no report window at all. Operators need to send single and bulk messages and see their reports, including for the gateway service, inside the program.

The WindowId enum lists the finished windows first, then a "Still to come" group. Sms, BulkSms and BulkSmsNew sit in that group. The comment on BulkSms calls it only "the older service", which does not say which web interfaces each window talks to. Now that the SMS service settings (processing, many-sender and gateway addresses, developer code, timeout) and the modem outbox table exist, these windows get implemented. So I move Sms, BulkSms and BulkSmsNew up among the finished ones, after InvoicePreview. I also add SmsReport and SmsReportNew, because each bulk window has its own report. I am not making one shared report window, since the two bulk windows talk to different services.

The comments should say which window goes with which service: the first with processing and many-sender, the second with the gateway. Anything that switches over WindowId, such as menus, window factories or title lookups, probably needs the two new entries handled, and that still needs a look. Moving entries changes their underlying integer values. If any code stores or compares those values, it needs checking. A window test for the report window should at least construct it cleanly in test mode.